Loading or parsing a printer model currently reports failure through a bool plus two out-parameters: the model and an error string. Callers have to declare both up front and check them separately. The model reader should return its outcome the same way the rest of the codebase now does. That means one value carrying either the model or the one-line problem, so callers cannot misread a half-filled result.

Today ParsePrinterModel and LoadPrinterModel take a PrinterModel* and a std::string*. On success they write the model. On failure they write "<sourceName>:<line>: <what>" and leave the model untouched. The header promises that untouched guarantee, and the fuzzer and tests check it by asserting that components is empty after a refusal. Other pieces are moving to Result from base/result.h alongside, such as NormalizeValue and PrinterState::Set, and JSONLineMap::Scan is moving to return a Status that carries the sourceName-prefixed line. Moving both functions to return Result<PrinterModel> fits those pieces. The Scan failure can simply be forwarded, and the JSON-null and ModelFault paths become Fail(...) with the same message format as before.

The "model untouched" promise stops meaning anything once there is no out-parameter. I drop it from the header comment and the fuzzer's comment, and remove the empty-components checks. The fuzzer and tests switch to Problem() and Value(). The tests and the fuzzer should still pin down the "bad.json:<line>: " prefix, that the message is a single line, and the unreadable-file text "/nonexistent/printer.json: No such file or directory". LoadPrinterModel still needs a local error string for ReadBoundedFile, whose signature stays as it is.